Two benchmark programs each build the same pair of cadence figures by hand: a per-second rate checked against the line limit, and the request-interval median with p99, max, request count and duration. This text is duplicated, so the two copies can drift apart. Both should report identically from one shared definition, and only the rate's name should differ.

Today MeasureOnePacing in this benchmark makes two bench::Report calls after CadenceOf. The first gives "samples per second, " plus the label, with the line limit and the ratio of perSecond to the limit. The second gives "request interval median, " plus the label, with p99, max, the request count and the elapsed seconds. Another benchmark's MeasureOnePacing repeats this line for line, except that its rate is called "replies shown". The only thing that varies is that leading word. Cadence already lives with CadenceOf, so the shared reporter belongs in the same place, taking the benchmark name, the what, the label, the Cadence, the limit and the seconds.

That file then needs report.h, and the header needs <string>. The UI and process CPU report is specific to this benchmark, so it stays here. A test should check that names, units, decimals and note strings come out byte-identical to today's, including a ratio given to two decimals and intervals given to one.